When I widen or narrow a column in the tasks list, the width is gone the next time the window opens, and the list comes back at its built-in widths. The same goes for the other browse lists, task log and lookup windows. Column widths the user sets should come back when a list reopens, including after a restart.

Right now the TasksWindow constructor fixes column 0 at 240 and columns 1 and 2 at 130 with setColumnWidth, and nothing records what the user drags. Every new window starts from those numbers again. The other list windows share the problem, so the fix should be one helper that all of them hook into. Giving each window its own save code would repeat the same work many times. The tree-based lists build their columns once, in the constructor. For them I call ColumnMemory::attach on the header right after the default widths are set, under a per-list slot such as BrowseTasks. That keeps the defaults for a first run and lets stored widths replace them. The paged browse lists rebuild their columns on reload, so they go through an applyWidths variant that takes the default-width code as a fallback.

This file needs QHeaderView for header(), plus the browse_columns and column_memory headers. A test should widen a column, close the window, reopen it and check that the width comes back. It should also check that the stored width survives the settings store. A column that stretches should keep following the window and not take a saved size.